When the program is installed in a folder the user may not write to, start-up tries to create the query-mask file "consultas.sve" next to the executable, fails, and reports that the session start-up could not be completed. If the operator aborts, the session's configuration is never loaded. The masks should instead be looked for in the program folder and then in the user's own settings folder, and created in whichever of the two accepts them. Only if neither does should the operator be warned, once, and start-up should still finish with the configuration loaded.

Today the open-session steps set Valores.RutaMascaraConsultas to the program folder plus "consultas.sve" and, if that file does not exist, call CrearMascarasConsultas. Both are ordinary conBase steps, so a write failure in the second one counts as a start-up failure. The operator gets the "No se pudo completar el inicio de la sesión" box and a log line. If they choose Abort, the later CargarConfiguracion step never runs, and the period stays unset. The masks are a convenience, so losing them should not cost the whole configuration.

I'll replace the two steps with one call, UbicarMascarasConsultas(in.RutaPrograma), that never throws into the step runner. It reads the file from wherever it already is, program folder first and then archivos::CarpetaConfiguracionUsuario(). Checking the program folder first keeps existing installs, which already have the file there, working unchanged. A second start-up, such as a detail window's, must find the user copy and leave it alone. Writing always to the user folder would be simpler, but it would ignore masks operators have already edited next to the executable.

If the file is in neither place, I try to create it in the program folder and then in the user folder. Each attempt goes through EjecutarPasos with AbandonarSinAviso, so the error is captured rather than shown. If an attempt fails and a file exists at that path, I remove it under IgnorarErrores. A half-written mask file must not be taken as complete by a later start-up. The ExisteArchivo guard matters when a folder sits where the file should be. In that case there is no file to delete, and probably ExisteArchivo already reports false for a directory, which is also why the lookup moves on past it. That needs confirming. CarpetaConfiguracionUsuario only names the folder and does not create it, so I call QDir().mkpath before the second attempt.

When both attempts fail, AvisarMascarasNoCreadas shows one exclamation box. It names both folders and the error's description, and says the queries open without masks while the configuration still loads. To keep it to once per process, I flip a new Valores.MascarasAvisadas flag with std::exchange. That field has to be added to Valores, and RestablecerValores probably needs to reset it so tests start clean. Valores.RutaMascaraConsultas ends up pointing at the last path tried, the user one. That is harmless, since nothing exists there.

The old test that forced the failure by making a folder named "consultas.sve" no longer describes the intended behaviour. It becomes a parameterised test over two ways the program folder can refuse. One is a folder in the file's place. The other is a folder without write permission, skipped when running as root because root writes anyway. XDG_CONFIG_HOME is pointed at a temporary directory and restored in TearDown, along with the folder's permissions.

The test should pin down several things. The mask path resolves to the user's "auditoria/consultas.sve". The file has the full default size of 9616 bytes. PeriodoActual is 2026, and no message was shown. After the user file is overwritten, a second start-up must leave its contents intact. A further case should make both folders unwritable and check that exactly one warning appears while the configuration still loads.